When the host restores state, a preset loads or the user pastes settings, an open editor has no dependable way to notice that parameters, locks, page or effect order changed underneath it. The preset path, parameter locks and page are also read and written from different threads with no protection. With two instances open, changing one preference in one of them also writes back every other preference it holds, overwriting what the other instance saved meanwhile. The editor should pick up outside state changes, the shared fields should be read consistently, and saving one preference should leave the others in the file alone.

Today `getStateInformation`, `setStateInformation`, `applyStateXml` and `loadPresetFile` touch `currentPresetPath`, `lockedParameters` and `lockedParametersText` directly, and `page` is a plain int. The host may call the state functions off the message thread while the editor reads and edits the same fields, so a torn read of a juce::String or StringArray is possible. The lock list and its "|" text are also two fields that a reader can see half-updated. In `setStateInformation` I currently clear the array and re-tokenise the text inline, which duplicates logic the base class should own.

The base processor now keeps these three fields behind `uiStateLock`, with getters and setters plus `getSharedUiState` returning all three together. I use that here instead of adding my own locking around the members. In `getStateInformation` I take one snapshot so the preset path and lock text written to the XML belong together. `setStateInformation` goes through `setCurrentPresetPath` and `setLockedParametersText`, which also does the tokenising. `page` becomes `std::atomic<int>`, so I store the clamped value (still `jlimit (0, 2, ...)`) and write `page.load()`. In `applyStateXml` I copy the locked list once before the parameter loop, and only when `asPreset`. That avoids taking the UI lock once per parameter while the callback lock is held.

The editor also needs a signal that state changed from outside. Comparing every field on a timer would be clumsy, and a broadcaster would fire on whatever thread the host uses. So I add an atomic `stateGeneration` counter that the editor can poll and compare. I raise it after `setStateInformation` applies the XML and after a successful paste. A paste whose clipboard text does not parse changes nothing, so it does not raise the counter. `loadPresetFile` is different: it sets the path first and then returns early for a relative path and probably for files that fail to load. The path has still changed, so I raise the counter through a `juce::ScopeGuard`, which covers every return.

For settings, `saveGlobalSettings` builds the full `ProductPreferences` from this instance's memory and writes every key. I move the building into `currentProductPreferences` and add `saveProductSetting (key)`. It hands the same structure to the new `GlobalSettings::writeProductPreference`, which writes only that key and keeps the rest as the file holds it, and returns false for an unknown key. Editor call sites that save after changing one setting, such as window size, probably need to switch to the single-key call. I still need to check each of them.

Elsewhere, `notifications` is now constructed with `JucePlugin_Name`, and the constructor calls `checkAtStartup()` instead of `start()`. I need to confirm that this keeps the startup behaviour the processor relies on. The existing tests assign the fields directly and have to move to the accessors; `setLockedParameters` fills in the text itself.

Tests should pin down the following. The host-state round trip preserves path, locks, lock text "Vibrato|Filter Frequency" and page 2. Presets still skip Bypass and locked parameters, and paste and host state do not skip them. After `loadPresetFile` with a relative or missing path, the path reads back as given. Beyond that, it is worth checking that `getStateGeneration()` increases after `setStateInformation`, after a successful paste and after any `loadPresetFile`, including a failing one, and stays the same after a paste that does not parse. A settings test should show that saving one key leaves a different key written by another `GlobalSettings` instance intact.